The Notes window's print button opens the saved notes through the desktop. It does this synchronously and reads a return code, a bit like ShellExecute. The desktop-open path now reports its result later, through a callback, and goes through the window prompts like the other windows do. Notes printing has to follow along. It should still warn when no text editor can open the file, and it must not touch a window that has already closed.

Right now TfrmNotes falls back to OpenWithDesktop when no opener is injected. btnPrintClick calls open_(path.string()) and shows the "A text editor is required to print client notes" message when the code is below 32. The shared open interface now takes a DesktopOpenDone callback. The About box and the main window route through prompts.OpenDocument, so the Notes window's default opener should forward to prompts_.OpenDocument too. I capture prompts by reference, because the prompts object outlives the window.

The answer may arrive later from the event loop, and by then the user may have closed Notes. The callback therefore guards `this` with a QPointer<TfrmNotes> and shows the message through window->prompts_ only while the window is alive. The About box copes by capturing the prompts reference directly. For Notes I'd rather keep the message tied to the window's own member and guard it with the QPointer, the way TfrmMain does. The test's injected open lambda has to take the new signature. Tests should pin down that an immediate failing result still shows the message. They should also cover that a late answer from a real DesktopOpener arrives, and that it doesn't crash after the window is destroyed.